The address the device last confirmed in "remote.txt" can only be read by opening the IP-changer dialog, which puts it straight into its edit field. The fleet and address-book work needs that stored address, and the same server-address rule the dialog enforces, without building the widget. The dialog must behave as it does now.

Today loadSettings in KoIpChanger builds a KoSettingsFile with the "IP" key and loads "remote.txt". It then writes the value straight into ipEdit, turning KoSettingsFile::DefaultValue into an empty string. If loading fails it returns silently. Because reading and filling the field are one step, nothing else can get the address without a dialog. I am splitting out a static ReadFile(QString*) that returns false when the file cannot be loaded. It still maps the default value to empty, so "no file" and "file with no address" stay distinguishable. loadSettings then calls it and sets the text only on success, which keeps the old behaviour. KoApnSettings gets the same split for "modem.txt".

The rule in sOkClicked, IsIpv4 or IsHostName, moves to KoAddressCheck::IsServerAddress. Other callers can then share one definition and not copy the pair. IsDeviceHost is not a fit here because it also accepts IPv6. Tests should pin down that ReadFile returns false when the file cannot be loaded, returns empty for the default value, and that IsServerAddress matches the old combined check.